The production report can write an order number or comments that hold control characters or non-UTF-8 bytes into the log, which people read as UTF-8 text. Such input should be refused with a message naming the field, leaving the log untouched, both from the production window and from hydrixctl.

Today PrintReport_Click only refuses an empty order number. After that it builds the ReportInput, reads the comments straight from the Commentaires widget into in.comments, and hands ReportLines to AppendReport. Whatever the operator typed or pasted therefore reaches the log as it is. That includes escape characters, stray carriage returns and invalid byte sequences, so the log can become unreadable or misleading. I want one check, ReportFieldProblem, that sits next to ReportLines so the window and the hydrixctl report command reject the same input. It probably builds on UnprintableInText from shown_text, though I still need to confirm what that function reports. The order number allows no control characters at all. The comments are multi-line text, so tab and line feed are allowed there.

In the window I read the comments once into a local. I check them and return with the message before screen_() runs, so nothing is written and the window stays open. The same string then goes into in.comments, so the text that was checked is the text that gets written. A carriage return in the comments is still refused. I should look at whether the text widget ever produces one on its own. Tests should pin down that a tab and a newline in the comments pass. They should also check that a tab in the order number is refused, that invalid UTF-8 in either field names that field, and that when a field is refused the log is not created or changed.